The file time in a thumbnail cell's information prints its minutes without padding, so 9:01 shows as "9:1", which reads as ten past nine. The same happens in the start-up and shutdown headers. Minutes should always show in two digits.

Right now CellInfoText builds the date with "%d-%d-%d %d:%d" from the SYSTEMTIME, so single-digit minutes lose their leading zero. The fix for this cell text is just "%02d" for the minute field. Year, month, day and hour stay unpadded, because only the minute is ambiguous. The date goes through CString::Format, not a module text, so a plain printf width works here. The start-up header is built the same way.

The shutdown header is different. Its format comes from LoadAppString and goes through FormatNumbers, which by design never treats module text as a printf format. So FormatNumber has to learn to fill a "%02d" place with at least two digits and leave any other "%" alone. Translated resource strings probably need a look too. For the cell text, a test should build a SYSTEMTIME with hour 9 and minute 1 and expect "2026-12-16 9:01" in the text.